The decoder process and the side that watches it each carry their own code for reading a process's memory figures from /proc, for making a sized memory file, and for sealing a file's size before handing it over. The copies already differ in small ways: the decoder rereads the status file once per field, and the seal flags are spelled out in two places. If one copy changes, the two sides can quietly disagree about what they measure or what they send. Both sides should read the same figures the same way and make and seal their memory files identically.

Today this file has a private `serverStatusBytes` that opens /proc/self/status and scans it for one field. `noteSharedBytes` calls it twice, once for RssFile and once for RssShmem, so each check reads and splits the file twice. The watching side has its own `statusBytes<N>` template keyed by pid that reads all fields in one pass. `sharedPicture` calls memfd_create, ftruncate and mmap itself, and `sendPage` calls fcntl with the shrink, grow and seal-seal flags directly. The wire layer's `memoryFile` already applies the same seal. So there are two status readers, two ways of making a memory file, and two copies of the seal flags.

I will move the status reader into the wire header as `statusBytes<N>`. It takes a QString, either "self" or a process number, so both sides can use it. I will add `sealSize` to the wire layer, make `memoryFile` use it, and have this file call `sealSize` and the existing `memoryFileOfSize` in place of its own memfd and ftruncate steps. The one-pass reader needs the field name followed by ':' and checks the line is long enough before looking at that character, so "RssFile" never matches a longer name. That keeps the behaviour of the old `key` check. Missing fields still come back as 0, and so does a status file that cannot be opened.

I still need to check that `memoryFileOfSize` creates its file with sealing allowed. `sealSize` ignores fcntl's result, so a file made without that flag would go out unsealed without any error. The fcntl.h include here is then no longer needed. A test should check that a large decoded page arrives with `sizeSealed` true on the receiving end. It should also check that `statusBytes` returns each field in the order asked, 0 for a field that is absent, and no match on a prefix of a longer field name.